When several browser caches are opened together, the export treats the common parent folder as the one cache folder it must never write into. That folder is not really any cache's own. The export should instead keep out of each member cache's own files folder, and report the specific folder that a destination lies in.

Today JoinedCache takes a filesFolder in its constructor. OpenJoinedCaches passes it the folder that holds all the members, and FilesFolder() returns that single path. The export guards against writing into that parent, which is wrong in both directions. It blocks destinations that sit beside the caches but in none of them. It also names the parent rather than the cache folder actually at risk. The cause is that UrlCache can only report one folder. I am changing the virtual to FilesFolders(), returning a vector, with the default returning none. BrowserCache and the folder-backed cache return their one folder. JoinedCache drops m_filesFolder and the constructor argument, which becomes explicit, and gathers each member's folders in order. Moving them out of the temporary vectors is fine, because each member call returns a fresh vector.

Keeping one path, such as a common prefix, would just reproduce the parent-folder problem. The export code and CacheFiles have to take the list. Their checks then have to say which folder matched, so the message can name it. Tests should pin down that a joined cache lists every member's folder and not the parent. They should also check that an export into one member's folder is refused and names that member's folder, while a destination beside the members is allowed. Nested joined members still need a look.